The local stand answers every reply with a fixed set of protective header fields, but nothing stops a window that opened the page from keeping a hold on it. That field should be on every answer, whichever layer gives it. The stand also has to stay usable under load. A local program that floods it with bare connections must not push out the page's own idle, kept connection, or stop the page's new requests from being answered. Large flight uploads should be handled one at a time. A second upload should get a prompt "busy, retry" answer instead of queuing, and one very large answer must not hold up small answers on other routes.

The test file already has one helper, ExpectSafeHeaders, that every answer passes through. It checks the content security policy, X-Frame-Options, nosniff, Cross-Origin-Resource-Policy, Referrer-Policy, Cache-Control and the absence of Set-Cookie. I am adding Cross-Origin-Opener-Policy: same-origin to the server's kAnswerHeaders list. The natural way to pin it is one more expectation in that helper, so every existing test that calls it covers the new field on every route and error path. I am also updating the helper's comment, and the matching comment on the server's list, so the two describe the same set.

The connection behaviour is harder to pin down. The idea is that when connections run out, the server gives up bare connections that never sent anything, not a connection that has been answered and is idle. I want the test to show this through real sockets, not by reaching into HttpServer. The test first opens a connection, gets a 200 for "/" on it, and leaves it idle. A thread then opens bare connections as fast as it can. It holds at most about 200 of them and closes the oldest past that, so it keeps pressing without running the test process out of descriptors. Meanwhile the main thread makes 100 page requests, each on a fresh connection. Afterwards the kept connection must still answer 200. Some failures under churn are the benchmark's normal rate, not a bug, so the bound is at most 5 of 100. I also require more than 100 opened bare connections, or the test proves nothing on a slow machine.

For uploads, a body past 64 KB counts as an upload and only one is worked on at a time. A second upload should get 503 with Retry-After: 1 as soon as its header is in, without waiting for its body. The test needs the two uploads to overlap, so it sends the first upload's header and half its body by hand. It then waits 200 ms and sends the second upload through a StandClient. The refused body has to stay under the 1 MB the stand drains after refusing, or the client could fail to read the 503. That is why the test uses 50,000 rows and not more. Once the first upload's second half goes in, it must answer 200, and a retry of the second must then also answer 200, which shows the slot is freed.

The last concern is that one huge flight answer could use up the budget for answers and make small replies wait. I size a flight of a million rows so its answer is more than a third of HttpServer::kAnswerBudget. The test includes serve/http_server.h so it can compare against that constant directly, not a copied number. It asserts the size, so the test fails loudly if the budget grows and the answer no longer counts as large. After that large answer, four clients each make 25 GETs of /api/modules, and none may be refused.

On the server side, the new header field has to be in the list, the server needs the replacement and upload rules, and the budget must be visible in that header. Their exact current form still needs a look.

Timing is the fragile part. The 200 ms pause and the 10 s and 30 s read timeouts are deliberately generous. That way a slow run gives a clear assertion failure and not a hang.